The UI stall benchmark's night-action figures are hard to trust. Each action's worst gap is compared against the worst idle gap from any round, so a slow action in one round can be set against a quiet idle from another. The first idle span also absorbs whatever the event setup left queued. Nothing in the output says what counts as good enough. I want each action's excess over idle judged within its own round, the setup allowed to settle first, and a stated goal printed next to every figure, including the route p99 figures, so a stall stands out.

Today the night loop keeps two separate maxima: `worst[i]`, the largest gap each action showed in any of the `kRounds` rounds, and `idle`, the largest idle gap over all rounds. The printed ratio and `over` come from those two maxima. The gap and the idle reference can therefore come from different rounds. If one round's idle span runs long because of background noise, it hides a real stall from another round. The reverse also happens: a quiet idle is set against an action that was unlucky in a noisy round. The first round's idle span has its own problem. It runs right after setup, so it picks up delayed layouts and posted results, and that inflates the reference for everything after it.

I want an action's excess to be its gap less the idle gap measured at the start of the same round, so the two are taken under the same conditions. For each action I keep the round with the largest excess, and I store that round's gap and idle so the printed ratio and `over` stay consistent with each other. I also keep the worst gap of any round, because a large absolute gap is still worth seeing even when its round was noisy overall. A small struct per action holds these four values. `over` starts at negative infinity so the first measured round always replaces it, even when its excess is negative. When a round replaces the record, it must carry the previous any-round worst forward before taking the max, or that value would be lost.

To settle the setup, I quiesce for 1000 ms before the first round, as each round already does. Then I run `kSettleIdleSpans` idle spans and discard them, logging each to stderr so the effect can still be seen. Two spans rather than one, because the first takes what setup left queued and I want one clean span after it. Simply dropping the first round would waste a full round of actions, so I don't do that.

Goals belong with the event sizes: 16.7 ms (one frame) for typical and 50 ms at the limits. The health size runs no night, so its goal is 0 and never printed against a figure. For the route p99 lines I want `goal=ratio<=2.0` appended. `jexo::bench::printFigure` probably has no place for a goal, so I print those lines directly. I keep the same ours/ref/ratio shape and give the times four decimals, since p99 round trips are small. The header comment needs rewriting to describe all this. It should also explain the QUEUED part of the figure names: for typical, the queue length after the night, which is 555 with every action; health runs no night and stays at 9999.

This comes alongside work in `EventModel::applyHistorySnapshot`. There, the misplaced-id table is now sized by the items actually out of place rather than the whole queue, so undo and redo at the limits stop clearing a huge table. A per-round excess should make that kind of improvement easier to read from the output, though that still needs checking against real runs.

A test or check of the output should confirm several things. Every wanted action prints `over`, `worst` and `goal`. `over` equals the printed ours minus ref for that line. `worst` is at least ours. The route lines carry `goal=ratio<=2.0`. Actions filtered out by `wanted` must print nothing, and their untouched record, with its infinite `over`, must never reach stdout.